Every place that opens a media file declares a raw AVFormatContext pointer, passes its address to avformat_open_input, and only afterwards wraps it in the owning smart pointer. Output contexts and resamplers follow the same pattern. This boilerplate is repeated in the test helpers and the transcoder, and it leaves a window where ownership is manual. The smart pointer should receive the result directly, with no raw temporary.

In ReadPackets and StreamBitRate, the code now opens the input into a local `raw`, throws if the return code is negative, and only then builds AVInputFormatContextPtr from `raw`. The same three-step dance appears across the tests, the remux helper, and the transcoder. There, the output-context fallback even calls avformat_free_context by hand before retrying with "mp4". I want an out-pointer adapter, OutPtr, that hands the library the address of a pointer and, once the call returns, stores whatever the library left there into the unique_ptr. Then the declaration becomes just the smart pointer, and the helper's call to `.get()` on `ctx` keeps working. I prefer this to extending the existing Adopt helper, because Adopt still needs a raw temporary.

Edge cases: on failure avformat_open_input frees the context and leaves the pointer null, so the smart pointer should end up empty and nothing is freed twice. If OutPtr is handed a smart pointer that already holds a context, the old context has to be released correctly. Tests should pin down that a bad path still throws "Could not open …", and that a successful open gives a usable ctx.